The "program ending" watcher test races the child's own time limit. A child waiting on the watcher's answer gives up after a fixed 10 seconds. If the stopper thread is slow to see the child, that timeout can end the wait before the program's stop does. Tests need a way to lengthen this wait, so that only the stop can end it.

Today awaitAnswer polls the handshake and abandon descriptors until nowMs() plus the constant kAnswerMs. That is 10 seconds, with no way to change it. The "program ending" case in runWatcherStopped wants to show that the program starting to end releases the child's wait. On a loaded machine the stopper can take long enough that the timeout fires first. The test then passes or fails for the wrong reason. I'd rather make the wait adjustable than raise the constant, because the 10 s value is the production tradeoff between patience and a hung run.

I'll keep kAnswerMs as the default and put it in an atomic g_answerMs, read relaxed in awaitAnswer. I'll add setAnswerWaitForTesting, declared in the header with a note that it is for tests only and that the default is 10 s; it takes a std::chrono::milliseconds, which is why the header needs chrono. Each forked child reads its own copy, so the value must be set before the fork. The test sets one hour before starting the stopper. The test should then pin down that the wait ends because of the stop and not because of the timeout.